The "Find copies on this network" dialog shows every user-visible string as fixed English: the window title, the "Search again" button, the explanatory paragraph, column headers, progress and result messages, row placeholders, button captions and accessible names. None of it reaches Qt's translation system, so a translated build still shows this dialog in English. The same holds in the Users, Configuration and network-check dialogs. All visible and accessible text should be translatable, and the "N copies found" count should read correctly in languages whose plural rules differ from English. The wording in English stays as it is now.

Right now FindCopiesDialog builds every piece of text with QStringLiteral. That includes the title and rerun caption it passes to RepeatedRunDialog, the long "Parley tries port %1..." label, the "Address"/"Name" headers, the tree's accessible name, the status lines "Searching: %1 of %2 addresses tried...", the no-network message, the summary "%1 addresses tried: %2 found.", the "(no name: ...)" placeholder, and the "In the list"/"Add"/"Added" button texts with their "Add %1" accessible names. A string literal never goes through a translator, so lupdate has nothing to extract and loaded .qm files change nothing. The cause is simply that the strings were never marked.

The fix is to wrap each of these in tr(), keeping the source text identical so English behaviour does not change. tr() is a static member, so I can call it in the mem-initializer list for the base RepeatedRunDialog before the object is fully built. The translation context comes from the class's meta-object. I should check that FindCopiesDialog declares Q_OBJECT itself. It probably does, since it emits added(). Otherwise tr() would resolve to the base class context. The arg() calls stay chained after tr() so translators see the %1/%2 placeholders and can reorder them.

Identifiers are not user text. The settings key passed as the first argument ("F_FindCopies") and the object name "Found" stay QStringLiteral. Those are looked up by code, and probably by tests and saved window geometry, so translating them would break that lookup. The empty third header label stays an empty QString.

The summary count needs more care than swapping literals. The current code picks "1 copy" or "%1 copies" with a ternary, which only fits English. For the plural case I use tr("%n copies", nullptr, count), so translators can supply proper plural forms through Qt's %n mechanism. I keep the separate "1 copy" branch so English output stays exactly as before, including the literal digit. Zero still goes through the %n path and reads "0 copies", as today. copies.size() returns qsizetype, so I cast it to int for the n parameter. The outer "%1 addresses tried: %2 found." sentence stays one translatable unit with the count phrase substituted in. It would be cleaner as a single plural string, but that would change the English source text, and existing tests may match on it.

Accessible names change too. Switching them to tr() is right for screen-reader users in other languages. Any test that locates widgets by accessible name, such as "Copies found" or "Add <address>", still works under the default untranslated locale, because the source text is unchanged. The same treatment belongs in the sibling dialogs: TF_Users (title, labels, the about paragraph, accessible names), TF_Config (title, group boxes, check and radio captions, the WAV file box), and NetworkCheckDialog (title, "Check again", "Checking...", "Checked at %1."). Brand and version strings and font names stay literal. So does the "HH:mm:ss" time format, which is a format code rather than prose.

A test should check that with no translator installed, the dialog's title, headers, status messages and button texts match the previous English exactly. It should also check the summary for one found copy and for several. With a test translator loaded, the strings should come back translated and the %n plural string should pick the right form. Object names must remain untranslated in both cases.